Ferrodock installs downloaded catalog packages without ever telling anyone when no catalog public key is set, so nothing shows that signatures are not being checked. On startup it should warn when signature checking is off. It should also refuse to run if the signature library cannot start.

Today main starts curl and then goes straight to serving. Signature checking of the catalog index is now handled through the planner the endpoint uses per request, and it depends on libsodium. If libsodium is never initialised, every verification would fail or misbehave later, deep inside a request. So I call sodium_init right after curl_global_init. If it returns a negative value I print a message and exit with a distinct code, which is clearer than serving requests I cannot verify.

For the warning, I build a FetchPlanner on the program's directory, load the config once, and warn when it loads but isTrustConfigured is false. If the load fails, I stay quiet here. The endpoint already logs that error on each request that reads the files, and a broken Setup.xml is a different problem from an empty key. The planner lives in its own scope so nothing stays resident. Tests could check that the warning appears with an empty CatalogPublicKey and is absent with a key set.